When a station sends a frame on a virtual line that is no longer connected, the frame is quietly dropped and the sender can't tell. Sending a frame should report whether it actually went out, so a caller can notice the line is down and react. Otherwise it keeps behaving as if the peer heard it.

Right now VirtualLine::sendFrame takes the lock, notes whether the frame looks like a DCS, may damage the copy according to the faults, and hands it to pushLocked. pushLocked returns early when state_ is not CallState::Connected. Otherwise it appends the event to the other side's inbox and calls pokeLocked. Both functions return void, so that early return never reaches the caller. I'll have pushLocked return false on the early return and true after queuing, and sendFrame will pass that result along. This check happens under the same mu_ lock that decides delivery, so it can't race with the line dropping. A caller-side state query would be a separate step that could. A damaged frame is still delivered, so it counts as sent.

carrierOn also calls pushLocked and can keep ignoring the result. sendData and carrierOff probably push events as well and need a look, but I'm leaving their signatures alone. The header declarations and comment need updating, and callers of sendFrame may want to check the new result. A test should assert that sendFrame returns true on a connected line and false once the line is dropped. The dropped case should leave nothing in the peer's inbox.